The log format description is out of date. Today a line break in a message becomes a blank, a TAB gets through and shifts the columns, and other control characters reach the file unchanged. Each entry should stay one line of five columns, with controls shown in visible form. Writing to a standard error that has no reader should fail the write, not kill the process. The documentation should state both.

The log path uses ReplaceLineBreaks to turn LF, CR, VT, FF, U+0085, U+2028 and U+2029 into blanks in the catalog ID and the plain text. A TAB is left alone, so one text can add a column. ESC, DEL and the other controls pass through. Blanking also loses what the text said. I am moving the log to the shared EscapeControls helper that the trace path now uses too. It covers the C0 controls, DEL, the C1 controls and the two Unicode separators, and the escapes keep the content readable. It runs only from the start of each text field, so the TABs and the final LF that the code writes itself stay as they are.

This header comment has to change with the code. It should give the escape forms: LF as "\n", TAB as "\t", CR as "\r", other C0 controls and DEL as "\xHH", and C1 controls and the separators as "\uHHHH". It should also say that WriteAll no longer raises SIGPIPE, so a standard error without a reader is just a failed write. A test should log text that holds a newline followed by a fake entry, plus a TAB, ESC, DEL, a C1 control and U+2028. It should check that the result is exactly one line, with five fields, and with the escapes in the text.